The fused altitude and velocity track drifts when the accelerometer's zero is slightly off. The pad's reading at rest is taken off every sample, but whatever offset remains, or creeps in during flight, is treated as if it were random noise. Integrated over a flight, it bends the velocity and altitude away from the truth. The barometer only partly pulls them back, and not at all where its readings are coarse or missing. I want the filter and smoother to work out that leftover offset from the flight itself, so that velocity and altitude stay honest over long flights.

Right now the smoother carries only altitude and velocity. Its covariance is a hand-written symmetric 2x2 `Covariance` struct with `hh`, `hv` and `vv`. `Propagate` forms F P F' for F = [1 p; 0 1]. Each barometer reading is a scalar update on the altitude. The Rauch-Tung-Striebel pass inverts the 2x2 predicted covariance in closed form and falls back to the filtered estimate when its determinant is not positive. The acceleration between samples is taken as straight, and every uncertainty in it goes into the white noise `q`, which is built from the sample variance, `kUnmodelledFtS2` and the unseen change at clipped or fast-changing samples.

That noise model cannot describe a constant offset. A residual bias of b ft/s/s adds an error to velocity that grows as b·t and an error to altitude that grows as b·t²/2. White noise assumes errors that do not correlate from step to step, so the filter has no way to learn the bias and subtract it. The barometer corrects altitude, and through the cross-covariance velocity, but only as far as its noise allows. Between good readings the track keeps leaning the same way.

I'll add the offset as a third state. The measured acceleration minus the offset drives the step, so the transition becomes [1, p, −p²/2; 0, 1, −p; 0, 0, 1]. The known part of the step, the trapezoid in a0 and a1, is still added on top. The offset gets a small random-walk process noise, `kBiasDriftFtS2` squared times p, so it can drift slowly without becoming a second acceleration channel. Its starting variance comes from how well the pad showed the accelerometer at rest, through a new `accelerationBiasVariance` field in `FusionInput`. The caller fills that field from the pad's bias sigma, and that figure still needs a look where the pad is measured. Extending the hand-written struct to six distinct entries with closed-form products would be error-prone. Small `std::array` matrices with generic multiply and transpose are clearer at 3x3, and for the smoother's inverse a cofactor expansion is enough. A single offset estimated before the flight would not help, because the pad subtraction already does that. What is missing is what remains after it.

The barometer still reads altitude alone, so the gain is just the first column of the predicted covariance divided by s = c[0][0] + r. The update subtracts gain times the first row, as before but over three states. For edge cases, the initial covariance has zero velocity variance and possibly zero bias variance. The first prediction adds process noise to both, so the predicted covariance the smoother inverts is probably regular. Still, the inverse must refuse a zero or non-finite determinant, and in that case the smoother keeps the filtered estimate, as the old `det > 0` check did. Samples without a finite reading or with non-positive variance still skip the update.

The output stays as it is: altitude, velocity and their variances, taken from the diagonal. The offset itself is not exported. I'll also update the header's description of `SmoothTrack` to say it estimates the leftover offset.

A test should feed a synthetic flight with a known constant accelerometer offset and noisy barometer readings. It should check that the smoothed velocity and altitude stay near the truth where the old two-state version drifted. It should also check that with no offset the track matches the truth about as well as before, and that the smoothed covariances stay symmetric with non-negative diagonals.